Several spline classes and the curve sampler each keep their own pair of x and y double vectors for knots. Several of them also copy float points into those vectors with the same hand-written loop. I want that knot storage and conversion shared in one place, so the classes stop drifting apart and the boilerplate goes away. Spline results must not change.

Right now pchip_spline::set_points resizes knot_x_ and knot_y_ and fills them point by point with static_cast<double>. sample_curve does the same copy into local x and y vectors, and linear_spline and cubic_spline keep their own separate pairs. I'll add one small shared header for a knot_arrays type. It needs public x and y vectors so existing code can hand knots_.x and knots_.y to spline_pchip_set and spline_pchip_val, and to std::lower_bound, unchanged. It needs size(), and a constructor that converts a vector of vector2 points. Making it destructurable lets sample_curve write auto [x, y] and keep nudging x in place. The members keep value semantics, so the defaulted destructor and copy/move declarations on pchip_spline and linear_spline add nothing and can go.

cubic_spline still truncates to the shorter of its two inputs, so there I only reassign knots_.x and knots_.y in place. The linear_spline bodies also need updating, which I still have to check. Tests should pin identical outputs for pchip, linear and cubic evaluation, plus sample_curve, including empty and single-point inputs.